When a save over an existing file is abandoned, the temporary file beside the target is removed by the destructor. If the program is killed or crashes in the middle of a save, that file is never removed. It stays in the user's folder under a ".pixolen-" name next to the picture. The wanted outcome is that an abandoned save leaves the folder exactly as it was, even if the process is killed while writing: the old file keeps its bytes, no stray file appears, and no new file is made. File systems that cannot support this should keep working as they do today.

Today OpenTemporary loops over fresh names in the target's folder and opens each with O_CREAT | O_EXCL | O_NOFOLLOW. It records the name that works in tempName_. Commit later renames that name over the target. The class's comment says the destructor removes the file when there is no Commit. That cleanup only happens through unwinding, so SIGKILL or a crash leaves the named file behind. InPlace() is currently derived from tempName_ being empty.

My fix is to open the temporary file with O_TMPFILE on the folder, or on "." when the folder is empty, using the same mode rule as now: 0600 for a replacement and 0666 for a new file. An unnamed file disappears with its last descriptor however the process ends. At Commit a new NameTemporary links the descriptor under a fresh name beside the target, and that name is then renamed over the target. There is no way to rename an unnamed file straight over an existing one, so a short named window remains between the link and the rename. The header comment has to say this honestly.

Some file systems lack unnamed files. They refuse the open with EOPNOTSUPP or EINVAL, and kernels older than O_TMPFILE give EISDIR. In those cases I fall back to the current named-temporary path. I pull the name-generation loop out into a helper so that the fallback and NameTemporary both draw names from it and retry on EEXIST.

Because tempName_ can now be empty even when writing to a temporary file, InPlace can no longer be derived from it. I add an inPlace_ flag and set it at both in-place exits of the constructor. TempName() loses its meaning, so I drop it; its callers probably need a look. The destructor removes a name only if one exists.

The tests need several changes. The folder-count test now expects one entry while writing, since the new contents have no name yet. A new test should cover an abandoned save and one killed by SIGKILL in a forked child, each for both a replacement and a new file, and check that only the old file remains, byte for byte. Another test should run under a filter that refuses O_TMPFILE to cover the named fallback.